The randomized and sweep tests drive the module through their own copy of the session logic rather than the runner's. The test driver has its own step type and its own handling of adding objects, commands, clones, loads and faults, and it copies how the runner labels clones and filters selections. Any drift between that copy and the real session goes unnoticed, and the session language's parser is never exercised. The tests should run real lines of the session language through the runner's own session and only watch it, checking every invariant after each line that applies.

Right now `SessionDriver::apply(SessionStep)` runs a big `perform` switch over `StepKind`. It calls the host directly for each step: `addObject`, `setXData`, `runCommand`, `deepClone`, `armFault` and the rest. Before a command or a clone it trims the selection in `filterSelection`, and afterwards it labels clones in `labelCreated` by building labels from handles, "as the runner labels". Loading and unloading go through the driver's own `loadModule`/`unloadModule`. So the tests check the module against my imitation of the runner. The generator builds `SessionStep` values, and the sweep converts parsed statements back into steps, losing some on the way.

The cause is that the session logic exists twice. My fix is to have the driver own a `cadsim::Session` built on the same host, with the module's entry point, and to make the driver its observer. The session does the work, and the driver keeps only what the checks need. In `willApply` I start the model's step, snapshot call counts and injected faults, note whether a command or begin names a registered plugin command, and record whether the module was loaded. In `applied` I turn the session's result and `LineEffects` into `StepFacts` and run `check`. I considered keeping `SessionStep` and translating it into statements. But then the generator would never go through the parser and the step type would stay as a second language. Having `apply` take a text line, parse it with `cadsim::parseScript`, and require exactly one statement is more direct. A line that does not parse becomes a failure, because the generator should never produce one.

There are several edge cases. The watch model lives in this program like the linked-in module, so on `unload` I detach it before the session acts and reattach it afterwards. Otherwise the host would see it as a reactor the module forgot. A `load` that the module refuses still ran the entry point, so it counts as applied and gets checked. I spot it from `loadedBefore_` being false and the result not being Done, and I skip `follow` for it. Any other refused line calls `invariants_->forget()` and returns false. For `fault`, "off" clears the armed list, and `armedAt` comes from the call counts snapshotted before the line. Closing a drawing drops anything begun there and the objects labelled in it. Clone labelling now just asks `labels().labelOf` for each created object and skips those with no label.

The destructor has to reset the session before detaching the model and unloading, since the session refers to the host and to the driver as its observer. `dump` now reads the session's label table. Because `labels()` forwards to the session, the driver no longer keeps its own table.

Other pieces must change with this. The header becomes the observer, drops the step include, and renames `stepsApplied` to `linesApplied`. The generator now writes lines: it quotes strings, writes reals with 17 digits so the parser reads back exactly the value picked, and leaves control-string and handle items bare. The sweep keeps parsed statements plus their text for messages, and decides which lines it replays. Callers of `lastApplied()` will need another way to report what ran, which is worth checking.

A test should confirm that generated lines survive the round trip through the parser, including quotes, backslashes and awkward doubles. It should confirm that a refused load is counted and checked, and that unload and reload keep the model consistent. It should also confirm that a fault armed mid-session is matched against the right call counts, and that closing a drawing with a begun command leaves nothing dangling.